In the cost-center confirmation form, after a distribution table is picked from the combo, the grid's current cell stays on the header row. Typing then edits the header or goes nowhere useful. Typing should act on the distribution rows the user sees selected, and never on the header.

In cboTablasDist_Click the grid FgCCosto gets filled from the recordset, which is then closed, but nothing moves the current cell, so Row() can be left below FixedRows(). MsflexGridEdt then takes the typed key and, for columns 0 or 2, calls CambiarCelda(FgCCosto.Row(), col + 1). So a keystroke can act on a fixed header row. I fix this in two places. First, at the end of the combo handler, if the current row is inside the fixed rows and at least one data row exists, I set Row to FixedRows(), the first data row. Second, I add a guard at the top of MsflexGridEdt that returns early when Row() is below FixedRows().

The guard is still needed even with the repositioning, because a table can have no distribution rows, and Rows() equal to FixedRows() leaves nothing to move to. In that case the key is simply dropped. Tests should cover two cases: after picking a table with rows, the current row is the first data row and the first keystroke edits it; after picking an empty table, a keystroke changes nothing.